The web build's start-up now runs while the start screen is still showing, not after the start button is pressed. That start-up includes loading the music, and decoding the Ogg file freezes the page. The start screen cannot draw or respond until the whole track is decoded. Loading should hand control back to the browser every so often, so the screen stays live while the music loads. The show can now also be started again, for example after a seek or a later start. Each start should play the same held music, not find nothing to play the second time.

Right now FSOUND_Sample_Load decodes the whole file in one call to stb_vorbis_decode_filename. That call returns a malloc'd buffer of interleaved shorts, which I pass to webAudioBuffer and then free. The call never returns to the event loop until it finishes. That was acceptable when decoding happened after the button press behind a loading screen. Now vemu_prepare runs the start-up with webSoundHoldPlay(true) while the start screen is up, so one big decode blocks it. The fix is to open the file with stb_vorbis_open_filename and pull samples in parts with stb_vorbis_get_samples_short_interleaved, calling emscripten_sleep(0) between some of them. The file already calls emscripten_sleep elsewhere, I expect, but I should confirm the build enables Asyncify for this path.

Each part is a quarter second of frames (44100 / 4). I grow a std::vector<short> by that much and read into it, then shrink it to what was actually read. I stop when a read returns 0. I yield only when the total size is a multiple of four parts, so about once per second of audio at 44.1 kHz, which keeps the cost of each yield small. Edge cases: if the open fails, nothing is allocated, and I keep the same "not an Ogg Vorbis file" error. If zero channels or zero frames are decoded, I return the same error after closing the stream. The sample rate now comes from stb_vorbis_get_info rather than the decode call. The vector frees itself, so the explicit std::free calls go away.

webSoundStartHeld currently clears held after playing it. That means a second start finds nothing to play and returns false. I keep held set so every start replays the same buffer from the requested offset, and I update the header comment to say so. A test should check that the decoded frame count and data match a one-shot decode. It should also check that a failed open sets the error, and that webSoundStartHeld returns true on repeated calls.